The wizard screenshot test only saves a picture of each page for someone to look at. Nothing checks that a page fits a small screen, that its texts are shown whole rather than clipped, or that every page keeps the same sheet width. Layout regressions in the wizard therefore go unnoticed until someone happens to open the pictures. The test should fail when any page breaks these expectations.

Right now screenshotsOfEveryPage creates the screenshot folder, and its save lambda waits briefly, grabs the widget, checks that the pixmap is not null and writes it under ScreenshotFolder(). So the pictures exist, but nothing judges them. I want every saved page checked for fit and for whole texts. I also want the sheet's width to stay the same from page to page, because a page that widens the wizard makes it jump when the user moves between pages.

Other UI tests need the same checks, so I am putting the shooting and checking into a shared support helper, ShootAndCheck, in a new fit_check header. It takes the widget and a file name and returns a list of problem strings. The lambda appends those strings to a QStringList and puts widget.width() into a QSet<int>. It stops asserting inside itself, so one bad page no longer hides the problems on the later ones. At the end the test asserts that the problem list is empty, with all problems joined into one failure message, and that the width set holds exactly one value. Making the folder and saving the file probably move into the helper, which still needs checking once I write it. The wizard sequence itself stays the same, including the image page with its scripted destination name.